Two maintenance operations carry on without checking that the printer received what they sent. The refurbished-data reset writes the counter and then the ink flags without reading anything back. If the printer silently ignores the counter write, the flags still go out and the printer is left half reset. The liquid exchange ignores a command that did not go through and starts polling for minutes anyway. Both should stop at the first point where the printer did not take or keep what was sent, and report which kind of failure it was.

Today ResetRefurbishedData writes four EEPROM bytes in order. It clears the counter at 0x1B and 0x1A, then sets the flags at 0x01 and 0x26 to 0x00 and 0x05. Each write that goes out lands in the printer, and the sequence stops with ERR_SEND_COUNT at the first write the port refuses. Nothing is ever read back. A printer that accepts the frame but does not hold the value looks exactly like success, and the flags are written after a counter reset that never happened. That order is the one that must not happen, because setting the flags marks the cartridge data as fresh.

I want the reset to work in pairs. It writes the counter pair, reads both bytes back, and only then writes the flag pair, which it also reads back. Checking once at the end would be too late, since the flags would already be written. Checking after every single byte would add frames without adding safety inside a pair. The pair matches the unit that has to be all-or-nothing. This gives three distinct failures. A refused write stays ERR_SEND_COUNT. A read-back that cannot be done becomes ERR_WRITE_UNREADABLE, because the printer may or may not hold the value and we cannot tell. A read-back that returns the wrong value becomes ERR_WRITE_NOT_HELD. This mirrors what the USB ID store and the Bi-D pattern are getting, where each part is read back before the next goes out.

The existing test loop cuts the gate after N frames and assumes N writes landed. With reads between the pairs, the frame count and the write count diverge, so the loop needs an explicit table. A cut at 0 or 1 frames is a refused write of the first pair. A cut at 2 means both counter writes landed but the read-back fails. A cut at 5 means the counter pair plus its two reads got through, then one flag write, and the second flag write is refused. A cut at 6 means all four writes landed but the final read-back fails. The EEPROM check compares the index against the number written, so the cast from the old int counter goes away. A separate test uses the gate's drop_eeprom_writes to make the printer discard writes. It must end with ERR_WRITE_NOT_HELD after exactly two writes, so no flag frame is sent.

RunLiquidExchange is the second gap. The existing polling test sets accept_per_write to 0 and still expects PORT_OK, with a comment saying the command's failure is ignored. I am dropping that line from the test so polling is tested only with a command that got through. A command the printer never took should not turn into minutes of polling. The exchange should return ERR_SEND_TIMEOUT straight away.

The edge case I care about is a partial send. The printer may take the first write, probably the header, and then stall. That case must fail the same way, and it must cost no more than one write's time limit. It must not wait the full silence window. So the test runs two cases, one refused outright and one that stalls after one write. For each, it checks that the result is ERR_SEND_TIMEOUT, that at most 11 seconds pass on the clock, that nothing was slept, and that the on_silence callback never fires.

Beyond this test file, the fixture helpers EepromWrites and drop_eeprom_writes and the two new result codes need to exist where the other suites can use them too. The messages for the new codes probably need checking wherever results are turned into status text.